Camera raw files whose header is damaged (bad black level, white level or white balance) decode without any error into an all-black picture or one with a colour missing. Reading such a raw should fail and log an error, the same as any other damaged file. Raws that are genuinely dark but still carry signal must keep decoding.

Right now decodeFile only fails when the decoder itself reports an error. A header that puts the black level at or above the sensor data makes the decoder happily produce a picture where some channel is zero everywhere, and that picture gets stored in rawDecoderImage as a success. The Magick++ path in readThroughLibraries behaves the same way, since it only checks isFullRawPicture. The samples are unsigned, so a colour with a zero mean is zero at every pixel. That gives a cheap test that needs no threshold: a real photograph always has some noise. An empty Mat must also count as failure. I'll expose everyColourHasSignal in the header so both decode paths can call it, and log "no signal in the picture" with the path.

The test patches the DNG black-level tag. Raising the level to 3000 must still read as a dark picture. Setting it to 14000, 15000 or a huge value, or cutting the sensor data short, must fail. Both preview and full reads need checking.